The active role tab's underline is sized to the button's full label. For a tab whose label carries more than the word that should be underlined, the underline stretches too wide and stops matching what it is meant to mark. The selected tab should underline just the part it stands for, while tabs with ordinary labels and the language toggle keep looking as they do now. This matters because the underline is the only cue for which role is active, and a mis-sized one looks broken.

Today `RoleTabLF::drawButtonBackground` draws nothing unless the button is toggled on. When it is on, it calls `drawUnderline` with the font from `tabFont (button.getButtonText(), height)`, 7 px above the bottom edge. `drawUnderline` measures `button.getButtonText()` itself, takes the smaller of that width plus 2 and the button width minus 4, and gives up if the result is not positive. So the underline always follows the whole button text. A role tab whose label holds more than the word that should be marked gets an underline that is too long. I can't tell this apart inside the look-and-feel, because all it sees is the text.

I'll let the tab say what to underline. The vocal role tab becomes a `RoleTabButton` that carries an optional `underlineText`. The look-and-feel casts to that type and uses the text when it is non-empty, and otherwise falls back to the button text. That keeps plain `TextButton`s working unchanged. `drawUnderline` then takes the text as a parameter instead of reading the button. `LangToggleLF` passes `button.getButtonText()` explicitly, so its underline is computed from the same inputs as before. The font also has to come from `tabFont` called with the chosen text, not the full label, so the width is measured in the font that text would get. I keep the existing early return for an untoggled button and the `m <= 0` guard, so a very narrow button still draws nothing.

The editor has to build the vocal tab as `RoleTabButton` and set its text, which still needs doing where the tabs are created. A test should check that the editor exposes that tab as a `RoleTabButton`. It should also check that an empty `underlineText` falls back to the label, and that the underline width follows the override text and not the full label.